The authorisation screens each carry their own copy of the "remove ticked grants" sequence: the nothing-ticked prompt, the confirmation question, resolving the employee, the revoke, the error report and the reload. These copies are easy to let drift apart. One shared behaviour is wanted, with only the messages and the kind of grant varying per screen.

Today frm授权处理项目设置::Command2_Click does the whole sequence inline. It collects TickedCodes(List2) and says "请勾选要移除的管理处!" if none are ticked. It asks a yes/no question with vbExclamation. It gets the employee from finder->EmployeeForWrite and clears List2 if the finder reports cleared. It returns on an empty number. It calls AuthorisationData::RevokeOffices and stops when employeeKnown is false. It shows a DbError through ShowAuthorisationError and then calls LoadGrants(no). Other grant screens probably repeat this with a different revoke call, so I am moving it into the shared helper namespace next to ShowAuthorisationError.

The helper takes the list, the finder, both message texts, the question icon and a RevokeFunction. It returns the employee number to reload, or empty if nothing should be shown. I return the number instead of calling LoadGrants, because LoadGrants belongs to each form. Two paths need care. First, a DbError still returns the number, so the grants reload after an error as they do now. Second, an unknown employee returns empty. The header needs <functional> and AuthorisationData.h for WriteResult. Tests should pin down that a No answer, no ticked codes and an unknown employee all produce empty, and that an error still yields the number.